The map loader and saver fail when the map file is not an ordinary file. If a named pipe sits where the map file should be, the game hangs waiting on it. A device node can feed it data without end. A huge sparse file gets read in full and then rewritten in full on save.

Loading and saving should always finish. A pipe or device should produce a clear error naming the file, and the error should say it is not a regular file. For an oversized file, only the map cells should be read. Saving should leave everything past the cells untouched.

Today `loadMap` calls `readWholeFile`, and `saveMap` starts with the same call. That pulls in the whole file before anything is checked. A FIFO blocks that read, a character device may never reach end of file, and a multi-gigabyte sparse file is read into memory. The save would then probably write it back, filling every hole. The map only ever needs `MapGrid::FileBytes` bytes, so the fix is to read just that head. Refusing oversized files outright is the wrong approach here: the settings loader does that, but for the map it makes more sense to keep the cells and leave the tail alone. So `loadMap` moves to `readFileHead` with the cell count. A small `readMapFileHead` lets tests and callers inspect the cells. The create-if-missing `open` also gets `O_NONBLOCK`, so a pipe that appears between the existence check and the open cannot stall the loader. `saveMap` must likewise stop reading the whole file and must overwrite only the cell region.

The test uses the shared hostile-file helpers and the deadline wrapper for all three kinds. For the pipe and the device, the result must be exactly the path followed by ": cannot be read (not a regular file)". For the huge sparse file, the sequence is: load, change cell (1,1) to 77, save. Then the test checks several things. The reported cell (249,249) must equal the last prepared cell byte. The file size must still equal `HugeSparseSize`, and disk usage must stay under 1 MiB, which shows the holes were not filled. Byte 251 must now read 77, the cells after it must be unchanged, and the last four bytes must still be "TAIL".

One edge case needs care. `withinDeadline` must be the thing that catches a hang, so the lambda returns strings on every path. That way a failed load or save shows up as a readable message, not a crash or a stall.